The simulation window's histogram is drawn only as a chart, so screen-reader users get nothing from it. The front end needs a plain-text version of the class breakdown as part of the model it receives. It should give each class's bounds and its share of the means, or a count of means, depending on the axis mode. Before any run, it should be empty.

Today the window exposes the means as CSV and the statistics as tab-separated text, and the JSON model carries the text boxes, buttons and panel captions. The chart itself only exists as drawing primitives, so a screen reader has no way to read the histogram. I'll have SimulationWindow build one text line per class and return it as a string. Each line runs from firstClass through scale.NumeroClasses. A class starts at MenorMedia + (c − first) × AmplitudeClasse and covers AmplitudeClasse. Its value comes from chart.Frequencias. When percentAxis is set the value prints to one decimal followed by " %", otherwise as a whole count of "médias". I'll use formatFixed with env.separator so the decimal mark follows the regional setting, as the panel does. If sortedMeans.ContagemOrdenadas is zero, nothing has run, so I return an empty string instead of a table of zeros.

I'll pass the table as an extra argument to writeModel, defaulting to empty, and emit it as "classes" after the panel. All three session paths that write the model need to pass it. In the test I check for NumeroClasses + 1 newline-terminated lines when firstClass is 0 and the percent axis is on, and that " %\n" appears.